Many of our tests create scratch folders by calling mkdtemp on hard-coded /tmp templates and clean them up by hand at the end of the test. When an assertion fails partway through, the cleanup never runs and the folders pile up. Tests should make and remove their scratch folders the same way, and remove them even when the test fails.

In the RecordIO AtomicWriteReplacesAndReportsFailure test I build a folder from "/tmp/corvela-recordio-XXXXXX" with mkdtemp and call std::filesystem::remove_all at the very end. Any fatal gtest assertion returns early, so that line is skipped and the folder is left behind. The same pattern is repeated in the picture-collection, story-pack and scene tests. One test file already has its own TempFolder and InFolder classes that clean up in their destructors. I'll move these into a shared testsupport header so every test uses the same scoped folder. I'm not going to add TearDown hooks to each test, because a helper that cleans up when it goes out of scope covers every exit path.

Here I create a testsupport::TempFolder with the prefix "corvela-recordio" and bind dir to a const reference of its path(). That reference stays valid because the folder lives until the end of the test. Then I drop the manual remove_all. Nothing in the test body changes. The directory_iterator count of 1, the missing-subfolder throw and the none.dat throw should behave the same as before. After the change it's worth checking that a failing assertion really leaves no folder behind.